The photos sources don't follow one formatting style. Some headers put project includes after the standard ones, while others put the header's own include first. Constructor initializer lists sit on one line here and are broken out there. I want one consistent layout everywhere, so diffs stay small and reviews skip style noise.

This header includes the standard library headers first and then "sim/photos/Sqlite.h" after a blank line. The Writer and PhotoStore constructors each put their member initializer on the same line as the signature. Sibling files differ in the same ways. Some put project includes last and some put the primary header first. Some use one-line `if`/`for` bodies and some don't. Reformatting by hand would drift again, so I'm applying a single formatter configuration. Under it, project includes come before system headers, the initializer list starts on its own line with a leading colon, and single-statement loop bodies and branch bodies with an else go on the next line. Each file's own include leads its group.

Only layout changes. The two constructors still take the same argument and initialize m_db the same way, and the Sqlite.h include is only reordered, not dropped. The headers still need to compile when included standalone. The other photos files and their tests get the same pass. There's no behaviour to test beyond the existing PhotoStore tests still building and passing.